When a crashed or stuck rider is rescued, the bike is dropped onto the bare terrain at the rescue spot. It ignores anything else standing there, so it can land inside an obstacle or another bike. Rescued riders should be set down the same way riders are placed at the start.

Right now rescue_bike takes the Terrain and calls reset_bike, then drop_bike_onto_terrain with at.x, at.z and heading. That only looks at the ground height. The start placement goes through put_bike_down with a StartPlace, which the comment describes as resting on the ground and lifted off anything in the way. That path needs the SimState, probably for its physics world. So the rescue uses a weaker rule than the start, and that gap is probably why rescued bikes can end up overlapping things.

Rather than teach the terrain drop about collisions, I'll reuse put_bike_down. I'll build a StartPlace from at and heading, and rescue_bike will take SimState& instead of const Terrain&. The caller in rescue_rider passes race.sim. It still empties tick_joints afterwards so that old contacts don't act on the new place. The header now needs sim/step.h. A test should rescue a bike onto a spot that is already occupied and check that it ends up clear, resting, facing heading, with the watch reset.